When the program starts, the main window comes up with the size stored in the settings and is centred on the primary screen. If that size came from a larger screen, or the default size on first start is larger than this one, the window spills off the screen and its title bar and menus can end up out of reach. The window should fit the available screen area, frame included, and never put its top-left corner off screen. Separately, switching tabs can leave the window caption belonging to the page just left. Every page should show a fitting caption at once.

Today showAsStored either maximises, when the stored WindowState is 1, or resizes to the stored Width and Height when the settings file existed. It then moves the window so that its centre meets the centre of the primary screen's available geometry. Nothing limits the size. A window taller than the screen is centred anyway, so its top edge, which holds the caption and menu bar, sits above the screen. The same happens on first start if the default size is too large.

I want the placement as a small pure function, fitWindowGeometry. It takes the wanted size, a minimum size, the available rectangle and the frame margins. It shrinks the size to the available area less the frame, grows it back to the minimum, and centres the result. It then clamps left and top so that they are never less than the inner area's left and top. The clamp matters when the minimum itself exceeds the screen: the window may then run off the right or bottom edge, but its corner with the menus stays reachable. For the minimum I use minimumSizeHint(), so fitting never crushes the layout below what it needs. A pure function is far easier to pin down in tests than a shown window. For the same reason I add an overload showAsStored(const QRect& available), so tests can pass an arbitrary screen area. The old no-argument version becomes a wrapper that passes the primary screen's area, or the window's own rect if there is no screen.

The frame is the awkward part. geometry() excludes the title bar and borders, and the frame sizes are only really known once the window is shown. So I fit once with no frame, show the window, and derive the margins from the difference between geometry() and frameGeometry(). If those margins are non-null and the frame rectangle does not fit inside the available area, I refit with the margins. This costs a possible second placement, but guessing frame sizes per platform would be worse. The maximised path stays as it is.

On captions, onPageChanged currently sets the table's windowCaption only when it is non-null. A nullptr meant "the page sets its own". A page like that leaves the previous page's caption in place until it gets round to requesting one, and if it never does, the caption stays wrong. I want every page to have a general caption in pageTable, which is why the PageSpec comment changes. A page may still name a more precise caption as it shows. To keep that precise caption from being overwritten, the captionRequested handler records pages_->currentWidget() in captionPage_ before calling setCaption. onPageChanged then skips the general caption when captionPage_ is the new page's widget, and it always clears captionPage_ afterwards.

This relies on the page's request arriving before currentChanged, with currentWidget already pointing at the new page. The comment in onPageChanged states that ordering, but I should still confirm it against the tab widget. I also need to check that no table entry is still nullptr, because the general caption is now set from windowCaption unconditionally. A request made at some other moment only marks the page that is current then. The next change of page clears the mark, so a stale mark cannot suppress a later general caption.

Tests should check several things in fitWindowGeometry: an oversized wanted size is bounded and centred, a minimum larger than the screen keeps the top-left on the screen, and margins shrink the fitted size. showAsStored(available) should place a stored oversized window inside a small area. On captions, tests should check that switching to a plain page replaces the caption, and that a page naming its own caption keeps it. The shared test fixture moves into window_fixture.h so these tests can reuse it.